The groups dialogs in this file (the add-exclusion dialog and the exclusion list window) use the shared list view, list rows and prompter through the `flock` namespace. The shared UI code is meant to be addressed as `shell::ui` (its prompter header is already included from `shell/ui`), so these names no longer match where the code belongs. Code in the groups UI and the converter should use `shell::ui` for these types. Everything should behave exactly as before: the same columns, icons, Delete-key handling and warnings. This keeps the code base consistent and keeps the old namespace from spreading further.

Both classes here take and store the shared UI types under `flock::`. `AddExcludeDialog` and `ExclusionWindow` accept a `flock::Prompter*`, and their `onOk` and `deleteSelected` bind a `flock::Prompter&` through `PrompterOr`. `ExclusionWindow` creates a `flock::ListView` for `lstExclude`, connects to `flock::ListView::keyPressedOnRow` so that Delete removes the selection, and builds `flock::ListRow` entries in `refresh`. None of that logic needs to change. Only the qualifier is wrong. The shared list view and prompter are probably declared in `shell::ui` now, or are about to be, so every use site has to follow.

I could keep `flock` alive with a namespace alias or `using` declarations. That would quietly keep two names for one thing, and a forward declaration `namespace flock { class ListView; }` would then declare a different class from the real one, which is worse than a plain compile error. So I am changing the qualifier everywhere in one step. In the companion header, the forward declarations move into `namespace shell::ui`, along with the constructor defaults, the `prompter_` members and the `lstExclude` pointer. The signatures in this file must match the header exactly, or the out-of-line constructors will not match their declarations.

The same rename runs through the sibling dialogs: `CopyMoveDialog` (including its `shell::ui::ListModel` use in `Transfer`), `GroupDialog`, `RecipientDialog`, the converter's `WindowHost` and `ConverterWindow`, and `GroupsController`, where the connects over `v_.groups` and `v_.groupsOnly` change too. `RecipientDialog` also moves to a fully qualified `groups/layout/RecipientLayout.h` include, in keeping with the path-based includes around it. `PrompterOr` and the `Show` helper take the prompter type as well, so their declarations probably need the same update; I need to check them. Any test fakes that derive from `flock::Prompter` will also stop compiling until they are renamed. A project-wide search for `flock::` should find what is left. The product name itself, such as the converter's "flockupgrade" window title, stays unchanged.

One subtle point is the signal connections. Pointer-to-member connects such as `&shell::ui::ListView::keyPressedOnRow` resolve at compile time, so a wrong qualifier fails loudly and never silently. Signals and slots declared by the shared class are found through moc for that class, not by namespace string matching in this file, so the rename should not break any connection. The longer qualified names push a few lines past the column limit, so the `ExclusionWindow` constructor signature and one controller connect wrap onto a new line. That changes formatting only.

For tests, the main guarantee is that everything compiles with no remaining `flock::` references. Beyond that, the existing dialog tests should still pass. A Delete key press on `lstExclude` should still reach `deleteSelected`, and with an empty list that shows the "There is nobody to remove from this list." warning through the injected prompter. `refresh` should still fill the "Email Address" and "Group" columns with the critical icon in column 0. A fake prompter passed to the constructors should still receive the warnings, which confirms that `PrompterOr` picks up the injected `shell::ui::Prompter` instead of the default.